A run can write more than one output (the drawing and a masks text file), but each is written on its own. If the second write fails, the first has already replaced its file, so the user is left with a new drawing next to old masks, or with a brand-new file from a run that reported an error. The outputs of one run should land all together or not at all. A failure, whether before anything is put in place or partway through, should leave the previous files as they were, with their content and permissions, and no stray temporary files.

Today WriteDrawing and the matching text writer are each atomic on their own. They write a temporary file next to the target and rename it over the path, and they honour a cancellation callback. Calling them one after the other gives per-file atomicity only. Nothing ties the outputs of one run together, so an error on the second output cannot undo the first.

I want a small object that collects a run's outputs. Each one is rendered and fully written to its temporary file when it is added, so rendering errors, write errors and a directory sitting at the target surface before anything is put in place. A single commit step then renames them all in the order added, and writes standard output last. If a rename fails midway, the files already renamed have to be taken back. Where a rename replaced an existing file, that file has to come back with its old content and mode. Where it created a new path, the new file has to go. Anything not committed when the object is destroyed is removed. Cancelling before commit returns false and touches nothing, and the same object can still be committed afterwards. Extending WriteDrawing with a rollback flag would not help, because the rollback depends on what the other outputs did.

The caller that writes the drawing and the masks probably needs to switch to this object. The header needs to declare it, and the existing single-file functions can stay as they are. The error from a failed rename should name the path in quotes, the way the other messages do.

The test should pin down three cases. In the first, adding a text file under a missing directory throws, and the directory listing and the old drawing stay as they were. In the second, three outputs are added, the last target is turned into a non-empty directory before commit, and commit throws naming that path. Afterwards the drawing is back to its old content with mode 0644, the fresh file is absent, and the listing equals the one from before, with no temporary files left. In the third, a cancelled commit leaves the old masks in place, and a following commit writes the new drawing and masks while keeping the masks' 0600 mode.